Names and paths read from server replies keep their JSON escapes exactly as written. Only one leading backslash is stripped from "name" and "sharedId". As a result, a file named a"b arrives as a\"b, and "\/a\/b" becomes "/a\/b". These texts then fail to match the local file name or the state row, so the client treats identical items as different or refuses them. Every text field read from file, share and user replies should hold what the server means: JSON escapes undone, including \uXXXX and surrogate pairs, stored as UTF-8.

Today setText copies the label's text through JsonReader::wideText, which returns the bytes as written between the quotes. A separate helper, setTextDroppingLeadingBackslash, handles "name" when reading by name and also "sharedId". It strips a single leading backslash, which is enough for "\/a" and nothing more. So "\/a\/b" comes out as "/a\/b", a disk path like "\/d\/a" keeps both backslashes, and quotes, backslashes, control escapes and \u sequences are never decoded. The local side holds real names, so comparisons against local files and state rows quietly fail.

The root cause is that the reader never decodes JSON strings. The leading-backslash hack only patched the most common case. I want one decoding reader in JsonReader that undoes every escape JSON defines: \" \\ \/ \b \f \n \r \t and \uXXXX. A surrogate pair becomes a single code point, and the result is emitted as UTF-8. setText will use it, and so will the sharedAlias and ownerGroup reads. With every field decoded the same way, the special helper has no purpose, so "name" and "sharedId" go through plain setText.

I could decode only inside readFileNode, but then user info, shares and every other caller of setText would keep the escaped form. Putting the decoding in setText fixes all fields at once. Reply values that are not strings, or strings without a backslash, are returned untouched. Where an escape is malformed I leave the text exactly as written rather than guessing: an unknown escape letter, a truncated \u, a lone high surrogate or a lone low surrogate. The backslash left in place then makes the name one the client already refuses. That beats inventing a replacement character that might collide with a real name.

share.path needs care. It goes through setText, and I also replace any "\/" still left with "/" via ReplaceAll from HelperText. That matters when decoding gave up on some other escape in the same string, because the path must still begin like the server paths the share's listings and requests use. share.shareName falls back to the last path segment when sharedAlias is absent, and it does so after this normalization. The owner@group concatenation now works on decoded texts. Other code that compared against escaped forms probably needs a look; a nearby change to which state rows vouch for local content sits alongside this one.

Tests should pin down several things. A "name" of "\/a\/b" reads as "/a/b", and a diskPath of "\/d\/a" reads as "/d/a". localPaths and the user's rootPath come out unescaped. Quote, backslash and control escapes are decoded. \u00e9, CJK characters and a \ud83d\ude00 pair come out as the right UTF-8 bytes. Raw UTF-8 in the input passes through unchanged. Lone high and lone low surrogates leave the string as written. Finally, a share with an escaped sharedId, a quoted path and alias, and an owner containing a backslash reads back as the plain characters.